The processing dialogs (nutrient, multi-file nutrient, pH, TA and DIC) can only save their result list as CSV. Users want to save the same results as NetCDF from the same "Save" button, so the output keeps the actual values together with the parameters the dialog used and the sensor name from the raw file's header. Today that context is lost in the CSV, and it has to be rebuilt by hand when the data is archived or shared. The save dialog should offer NetCDF next to CSV. A file ending in .nc should get the processed values and the parameters stored with them.

Right now each single-file job (nutrient_pass_job, ph_pass_job, ta_pass_job, dic_pass_job) calls single_file_pass with a path, a RawChemistry and a lambda. The lambda feeds the engine and runs the result through cells_of, which turns it straight into formatted list cells. The typed engine result is dropped as soon as it becomes text. The parameters used for the pass are captured in the lambda but never reach the PassOutcome. That works for CSV, but a NetCDF writer needs the numeric results, the chemistry, and a description of each input: its path, its header and its sensor name. The pass as written keeps none of these.

So I want the outcome to keep two things next to the rows. The first is a source description, with the chemistry choice and a list of inputs. The second is a list of records, each pairing an input index with the raw result. To get there I split the current single callback in two. A feed callback returns the engine's optional result. A cells formatter turns that result into list cells. single_file_pass then pushes the formatted row and a record with input index 0, because a single-file pass has exactly one input. With this split cells_of is no longer needed. The formatters (nutrient_result_cells, ph_result_cells and the others) can be passed directly.

A single-file pass never opens the file's header the way the multi-file path does. Its parameters come from the dialog. So each job builds a RawHeader from what it already has. The nutrient job sets type and params. The pH job sets params, interval_ms and thermistors. The TA job sets params and thermistors. The DIC job puts thermistor0 in slot 0. A small pass_input helper wraps that header with the path. It tries RawFile::open only to read the sensor name, and it leaves the sensor name empty if the file cannot be opened, so the pass itself still reports the read error as it does today. I keep RawChemistry as the reading mode and pass a separate ChemistryChoice for the description. These are different questions, and keeping them apart avoids guessing one from the other. The input is moved into the outcome before the row loop, and the loop reads the path back from out.source.inputs.front(), so there is one copy.

For the multi-file nutrient pass, nutrient_multi_pass_job sets the chemistry on the outcome once. nutrient_file_pass adds one input per file, using the header it has already read, and tags each record with that input's index. Files that are skipped early return before the push, so they add no input, and indices only count files that were actually processed.

Outside this file, the file request gains an "NetCDF (*.nc)" filter. save_result_list picks NetCDF when the path ends in .nc or .NC and passes list.source and list.records to write_netcdf_file. The Qt dialog switches the default suffix when the user picks a filter, and the writer's float conversion goes through common::to_f32. ResultList probably has to carry source and records copied from the outcome, and I still need to check where the outcome becomes the list.

Tests should pin down three things. For a single-file dialog such as TA, saving to out.nc writes a "ta" variable whose value matches the shown result to three decimals, and the variable carries the dialog's "pka" attribute. The filter list should offer NetCDF as its second entry. The multi-file nutrient save should also be checked so that records point to the right input when some files are skipped.